Under GNOME's window manager on X11, a dialog shown modally sometimes never gets the keyboard: the window beneath keeps it. Keys typed ahead of such a dialog then never reach it. They should land in the dialog all the same, with Alt+O still closing it as usual.

There is a second fault. When a modal window that is not modal to Qt has been in front, keys the router already passed to it can be held a second time and typed twice once a window Qt knows to be modal opens. Each key must arrive exactly once. Both cases need tests.

Today the test installs CKeyboardRouter in initTestCase. The keys-to-front logic installs itself as a separate native and application event filter. It learns which window is in front from the X server's FocusIn events. Held keys wait up to WaitMilliseconds for that FocusIn and are then sent to the front window anyway. The burst rows check that typed-ahead keys reach the dialog, and that Alt+R in the main window counts the right number of times.

I see two causes. First, if the window manager refuses the dialog the keyboard, no FocusIn for the dialog ever arrives. The program only sees the window beneath keeping focus, so nothing tells the held keys where to go. Second, the router and CX11KeysToFront filter events independently, and their order is unclear. A key the router hands to the front window can still be remembered as undelivered by CX11KeysToFront. When a Qt-modal window opens later, holdUndelivered picks that key up again. So the two need one owner that shows every key to CX11KeysToFront before the router may take it. I am making that owner CDesktop. CX11KeysToFront loses its own Install and becomes a plain class with FilterX11, FilterEvent and KeyboardMoved, called by CDesktop after CX11Focus. initTestCase has to call CDesktop::Install instead of the router's.

I can't rely on a real mutter to reproduce the refusal. Instead I simulate it inside the test with a small native event filter. While it is armed, it swallows every FocusIn and FocusOut. It disarms itself on the first UnmapNotify for the dialog's window. That is exactly what the program would see under mutter: no focus change at all. Disarming on unmap matters because, after the dialog hides, the main window must get focus back normally, or later keys and later rows would misbehave. The filter lives in the Windows struct and records the dialog's window id each time the dialog opens. It is armed only when the row asks, and installed per row with installNativeEventFilter. I expect its destructor to unregister it when Windows goes away, but I should confirm that. Masking response_type with 0x7f also catches events sent by clients, and the keys this logic resends are sent events.

The data gets a bool column, bWithholdKeyboard, false for every existing row. One new row types Alt+A, "k1" and Alt+O with the keyboard withheld. It expects "k1/" and no extra Alt+R counts. So the keys must reach the dialog and close it even though the X server never reports it focused.

The second test, keysPassedOnAreNotHeldAgain, skips when there is no X11 native interface. The dialog is made non-modal to Qt but shown modally the program's own way through CModality::Showing. Two keys, "xy", are addressed to the main window. The router must pass them on to the dialog. Then an application-modal box opens, takes the keyboard and gets "z". QTRY waits until "z" appears. The exact comparison then pins down that no old "xy" was replayed into the box, and that the dialog still holds "xy" with nothing duplicated.

One more risk: if the simulated withholding never lets go, the dialog's event loop could hang. The existing safeguard that closes the dialog when keys never arrive still covers that, so the test fails rather than hangs.